Programs running under the host can define graphics windows, but the view has no way to show one. There is no message through which the program side can say "a graphics window now exists, this size and this background", "here is what it looks like so far, with these tooltip areas", or "it is gone". So graphics output never reaches the screen. I want a graphics window shown in the content window in place of the text screen, with its current picture and hover tooltips, updated as the program draws, and removed when the program ends it.

The messages header defines the numbered messages between the program thread and the view. Each message to the view is a struct in to_view with a kNumber taken from a WML_ constant, and ViewMessage is the variant the view dispatches on. Today it covers text screens, rows, map windows, frames, dialogs and so on, but nothing for graphics. The program side draws graphics into a QImage with a QPainter on its own thread, and the view needs something to carry that result across.

I will add one message, GraphicsWindow, numbered WML_VIEW_GRAPHICS = 3196, directly after WML_DIALOG_ACTION = 3195. It has three operations. Define carries the drawing area's size and background, so the view can build the widget and fit the main window before any picture exists. Picture carries the whole drawing area as a QImage, its tooltip areas, tips_active and square_tips. End removes the window. One struct with an Operation enum fits the three steps better than three messages, and it matches how the view keeps a single graphics widget per window. I am not sending individual drawing operations to the view, as the text rows message does for text. The program thread already renders, and a QImage is implicitly shared, so handing over the finished picture is cheap and keeps all drawing logic in one place.

Tooltips go in a small GraphicsTip struct, a QRect in device pixels plus a QString, so this header does not depend on the graphics widget. The view copies them into graphics::TooltipRegion. The message also carries a Receipt, done, which runs once the view has finished with the picture. The program side uses it to track whether a picture is still in flight, so a busy program does not queue one image per drawing call. This means I need QImage and QRect includes here.

Edge cases need care. The view ignores a Picture that arrives before any Define, and after End. Define deletes any existing text screen and any earlier graphics scroll area before building the new one. I still need to check whether done fires when the view drops a Picture or when the main window is already gone. If it never fires, the program side would wait forever with a picture in flight. The log-name function for message numbers probably needs an entry for WML_VIEW_GRAPHICS as well.

Beyond this header, the view needs an apply overload for GraphicsWindow, the widget itself, and the program-side graphics code that sends these messages. Tests should check the following:
- Define puts a widget of the given size into the content window in place of the text screen.
- A Picture afterwards shows the image, and tooltip_at returns the right text, with the last-added area winning where areas overlap.
- A Picture with no window defined changes nothing.
- End removes the window.
- done runs once per Picture.